The board test fixture still builds a plain Game that reports to the process-wide BoardEvents singleton, and it holds the screen state inside the rules' state. Board tests should each own a game whose board listens to that game alone. The screen state should live beside the rules, not within them, so tests no longer share one listener.

Right now the fixture includes board_events.h and game/game.h and constructs `Game g{host, BoardEvents::instance()}`. Every board test therefore reports rule events to one shared singleton. The layout and the surface that the fixture sets are carried on the Game itself. The board and turn layers are moving to a Table. A Table is a Game together with the screen state (layout, surface, status text, armed discard), and it takes a ScreenHost. It owns its own BoardEvents, so the singleton goes away and the fixture has to follow.

The fix is to include board/table.h in place of both headers and build `Table g{host, host}`. TestHost has to act as Host and as ScreenHost, which I should check. The member name `g` stays, so fields like layout and surface probably still resolve, now through Screen. The slide, AI-position, Qt-surface and bench fixtures need the same swap. Existing board tests passing unchanged is the main check. A test that copies a Table and confirms the copy reports to its own board would also be worthwhile.